A response-size limit can be set on downloads, and bodies over it fail with a "too large" error for both plain and chunked replies. A compressed reply is a gap: a server can send a small gzip body that unpacks to far more than the limit. The limit should hold for the size of the body after it is unpacked, so a small compressed answer cannot fill memory. This needs a test case that shows such a reply is rejected as too large.

The test server already offers /big and /big-chunked, and the data-driven rows check that a 5000-byte body with a limit of 4999 ends in F::TooLarge, while the same body with a limit of 5000 ends in F::None. Both rows only cover bodies whose size on the wire equals their real size. When the server sets Content-Encoding: gzip, the client probably unpacks the body, and a check that only counts incoming bytes would let a tiny payload grow past the limit. I still need to look at the client's decompression path and make sure the limit is counted against unpacked output, and that unpacking stops early instead of inflating the whole stream first.

For the test, I add a /gzip-bomb handler that returns a fixed gzip payload of 132 bytes, which unpacks to 100,000, with the Content-Encoding header set by hand. A static byte array keeps the test server free of any compression code of its own and makes the result the same on every run. I use set_content with an explicit length so the embedded zero bytes survive, subtracting the string literal's trailing terminator.

The new row uses the same columns as the other over-limit rows: limit 4999, expected failure F::TooLarge, and false in the last column. Since 132 bytes sit well under 4999, the row can only pass if the limit is applied after unpacking, which is what it must pin down. The "body at the limit" row should keep passing, so any change to the counting must keep the uncompressed paths unchanged.